When a file operation is refused or fails, the error message is meant to show the path in double quotes. For some paths, the text used for display already comes back quoted. Wrapping it in quotes again produces doubled quotes, which look broken and are confusing to read or copy.

This shows up in the messages about a file changed during processing, ownership that would not be kept, a read-only target, a file owned by another user, and lack of space for an in-place rewrite. It also shows up elsewhere. Every path in these messages should appear in quotes exactly once, whatever the path looks like.

Right now every refusal in the result writer builds its message by hand. It puts a literal quote, then PathForMessage(path), then another quote, then the wording. ThrowChanged does this, and so do KeepOwner, the other-owner and read-only checks in the TResultWriter constructor, the read-only check in CommitInPlace, and the posix_fallocate failure in RewriteFromSpool. PathForMessage is the single place that makes a path printable on one line, and for some paths it returns an already-quoted string. Probably those are the paths with characters it has to escape. In those cases the hand-added quotes double up. The fault is in the wrapping, not in PathForMessage itself.

I want one helper, next to PathForMessage and declared beside it, that returns the path in quotes exactly once. I will call it QuotedPath. It takes the PathForMessage result and returns it unchanged when it is at least two characters long and starts and ends with a quote. Otherwise it adds quotes around it. I am not changing PathForMessage to always or never quote. Its bare form is still used as is, for example in FileErrorMessage as "PATH: reason", and changing it would shift every one of those messages. Doing the fix once in a helper is better than adding a check at each call site, because those sites would drift apart again.

Inside the helper I build the string by appending instead of writing "\"" + a temporary string. GCC 12 at -O3 misreads that form as an overlapping copy, and a short comment should say so, so nobody "simplifies" it back. The call sites then become QuotedPath(path) followed by wording that starts with a space or a colon. The Russian text stays the same apart from the quotes that move into the helper. The size check guards against a shown path of a single quote character, which must not be taken as already quoted. Whether a real file name that itself starts and ends with a quote reaches the helper unescaped depends on what PathForMessage does with such names, and that still needs a look.

The same hand-made wrapping exists outside this file. InputName needs the change, so does RefuseEndlessInput, and so does the first path in the duplicate-file notice in WithoutRepeats. CheckOutputPath also needs it, in the missing-directory, not-a-directory and no-write-permission messages. In CheckOutputPath I will also tidy how the parent directory is worked out, falling back to "." when the path has none. The texts that start with a literal such as "нет каталога " get an explicit std::string so the concatenation is string plus string.

A test should feed a plain path and check that it appears in the message with exactly one pair of quotes. It should also feed a path that PathForMessage quotes by itself, for example one with a newline, and check that no doubled quotes appear. Going through at least the read-only refusal and the changed-during-processing refusal would cover this file. A direct unit test of QuotedPath should pin down the two-character and one-character edge cases.